The trace file records each window's geometry only when it first appears. If a later change from the model moves or resizes a frame, nothing is written, so the trace cannot show where a window ended up. That matters now that message boxes can be dragged by their caption band and fonts change widths. The trace should also log a window whenever a model change alters its position or size, and the record should say whether it is the first appearance or a later update.

Today Sync calls Trace only in the case for a newly shown window, when the frame is fresh. Trace always writes the literal word "window" before the id, box/dialog kind, frame geometry, model rectangle and controls. In the Change case, when the handle is a known frame, Sync just calls Refresh on it, and any geometry it picks up there is never recorded. I want Trace to take a label from the caller, so the first appearance still writes "window" and later ones write "update", and the header's declaration has to gain the same parameter.

In the Change branch I will save the frame's x, y, w and h, call Refresh, and trace only if one of the four differs. That keeps the file quiet when only text or state changed. The alternative, tracing after every Change, would flood the file. A catch is that the local int h shadows the HWND h already in use in this case. That is harmless after refreshed.insert(h) and the frames_ lookup, but clearer names might be wiser. Child-control changes still go through RefreshControl and are not traced. A test should check that a model move produces one "update" line with the new numbers, and that a change without a move writes nothing.